When a worker thread queues its next main-thread call as soon as the previous one has run, as a stream of receive batches does, a single RunPending on the main-thread queue can keep draining for as long as the worker keeps up. The main loop is held there and cannot get to its other work. RunPending should run only the calls that were already queued when it started, and a test should guard this.

Today RunPending probably keeps taking items until the queue is empty. A worker blocked in Synchronize is released as soon as its item runs, and it can then push its next item before the loop checks again, so one RunPending call may run an unbounded stream. The fix is to take the queue length on entry as a budget and stop once that many items have run. Anything queued later is left for the next WaitForCall/RunPending round, and the wake event must stay set in that case. I prefer this to a fixed cap on items per call because it never cuts off work that was already waiting, and a slow producer is still served in one pass.

The test uses one worker that makes 200 Synchronize calls in a row while the main side loops over WaitForCall and RunPending. It records the largest count RunPending returns. Because each Synchronize blocks until its item is done, at most one item is ever queued, so the largest count must be exactly 1. When the worker has finished, WaitForCall(0) must return false, so no stale wake is left behind. The test needs std::max, which means adding the <algorithm> include.